When the chart's records span more than one day, both the time axis and the record axis show the date on a second line under a tick's time. Instead, the date should come before the time on that same label, as in "2026-03-02 00:00:09". This keeps each dated label to one line.

Right now AddDateLines walks the labels alongside their dates. It skips any label whose date is empty. For the first dated label, and for every label whose date differs from the previous one, it appends "\n" and the date. Two places in the chart code use it, besides the unit test. DatedTimeTicker builds labels for the time axis from each tick's UTC date, and ChartViewport::setRecordTicks does the same for the record axis, using RowDate of the row times when spansDays_ is set. The fix belongs in that one helper: write the date, then a space, then the time. A per-axis tweak would let the two axes drift apart. The name says "lines", which no longer fits, so I'll rename it AddDates and update both callers, the unit test and the header comment. The header should say the labels stand on end, so the longer single-line text still fits. The class comment on DatedTimeTicker should say "before" instead of "below".

The skipping logic stays the same. Undated labels such as "?" are left untouched, and they don't reset the last date. So a label after a gap with the same date gets no prefix. The unit test should pin down that exact sequence. The UI test should check that the first label and each date change start with "date " on both axes. It should also check that, when the records fall on one day, no label contains a date at all.